Trim the media ask-ahead class's public interface: it exposes a query for whether the show's files are still being asked, which looks unneeded. A member comment also names a field that does not exist. Separately, the shown-files watch should cap distinct files per round, not rows.

MediaAskAhead has a public asking() that just returns whether m_soon, the timer driving the per-turn slices, is active. That exposes an implementation detail as if it were a real state of the class, and I probably do not want callers or tests leaning on the timer. I am dropping it rather than renaming or documenting it, but I still need to check the project for any caller or test that uses it and move those onto observable effects instead. The comment on m_toAsk says asking resumes from `m_asked`, but the index actually kept is m_askedUpTo, so I am correcting the name.

Alongside this, ShownFilesWatch stops capping rows at kMostPerRound in shownRows() and instead caps the distinct URLs gathered in shownFiles(). Repeated rows then no longer use up the budget. A test should check that a view with many rows sharing a few files still yields distinct files up to the cap.